The evaluator headers now live under a search/evaluate subdirectory, and tree and scenario fields follow lowerCamelCase naming. Slot kinds are a scoped SlotKind enum instead of bare KindOpen/KindClose constants. This file, probably a benchmark or test helper, still uses the old include path and the old capitalized names, so it no longer compiles. It should build against the current layout with its behaviour unchanged.

This file includes the evaluator header from its old location, "search/evaluator.h". It also reaches into the tree through the capitalized members TreeSequence and LeafSlots. Its Scenarios helper compares each slot's kind against the unscoped KindClose and builds a local MarkTable named Mark. The rest of the codebase has moved on. The evaluator sits at "search/evaluate/evaluator.h", Tree exposes treeSequence and leafSlots, and slot kinds are SlotKind::kClose. Other tests and the estimation code are being moved to the same conventions, so this file breaks the build until it follows. There is nothing to redesign here. I could keep forwarding headers or aliases for the old names, but that would keep two spellings alive. Editing the call sites matches what the neighbouring files do.

Renaming the local Mark to mark is not required for compilation. I do it because it matches the new local-variable style used elsewhere, for example in RandomMarks. The behaviour must stay identical. The seeds 31 and 57, the count of 16 scenarios, the PureBase leaf fill, the rule that skips slot 0 and close slots, and the KeyOfMarks call all stay as they are, so the generated scenarios do not change. No new test is needed. The check is that this file compiles and produces the same keys as before. Any other users of the old header path or the capitalized names still need a look.